Block image buffers come from plain malloc, so they start 16 bytes past a cache line. The compositing kernels' vector loads then straddle two lines, every other one for smaller vectors and every 64-byte one. By default, block buffers should start on a 64-byte boundary, with no change for callers.

Right now g_alloc and g_rowAlloc both default to defaultAlloc, which is std::malloc, and setBlockAllocProc falls back to defaultAlloc when it is given nullptr. Buffers are released with std::free. That means any aligned allocator I choose must still be freeable with free. std::aligned_alloc meets that, which makes it a better fit than aligned operator new here. The pixel buffers in the DIB core can use aligned new because they have their own matching delete. aligned_alloc requires the size to be a multiple of the alignment, so I round bytes up to the next multiple of 64. I give block buffers a separate defaultBlockAlloc and leave g_rowAlloc on malloc. The nullptr reset in setBlockAllocProc has to restore the aligned default as well.

The header comment on TBlockAllocProc needs updating to allow aligned_alloc and to state the 64-byte default. An allocator installed by a test still works unchanged. One edge case needs a look: bytes of 0 rounds to 0, and aligned_alloc may then return null, which callers might treat as a failure. A test should check that a block buffer's address is a multiple of 64, both by default and after resetting the allocator with nullptr. It should also check that freeing the buffer with free works.